When the user types a CSV export name without an extension, the file is written with no ".csv" and does not open as a spreadsheet. The exported rows name card holders and card numbers, yet the file is readable by others. Exports should get ".csv" when there is no extension, ask before replacing an existing file, and be readable and writable by the owner only.

Today ExportCsv takes whatever name Prompt().SaveFileName returns and passes it to WriteCsv as it is. WriteCsv opens a QSaveFile with default permissions. I add ".csv" only when QFileInfo finds no suffix. That keeps ".CSV" and ".txt" as typed, handles a trailing dot without doubling it, and a dotted directory like "v1.2" does not count as an extension. An empty name stays empty. Once I change the name, the file dialog's own overwrite question was about a different file, so I have to ask with AskYesNo whenever the new name exists. I only ask when the name actually changed, so the user is never asked twice.

For permissions, I call setPermissions for owner read and write right after open. If it fails, that counts as esFailed, the same as an open failure. The header comments need to state both rules. Tests should check the name cases and the 0600 mode. They should also check that only cards.csv appears, and that an existing file is replaced on Yes and kept on No, with exactly one question that names the path.